When a connection admits a session, the runtime session record is built field by field in two places: once for the reservation made before the acknowledgement, and again for the final record that replaces it. The two copies set the same fields in a different order and can drift apart, so a field added or changed in one could be missed in the other. The reservation and the final record are meant to agree on every field except the resume data. The wanted outcome is one shared description of the admitted record, with unchanged behaviour.

In ConnectionTask, the admission path fills a RuntimeSessionRecord named reservation once scope.expires_at_ms is set. It copies the session id, schema id and version, expiry, last operation id, owner connection id, profile, source address, and sets active. Later, after the ack packet is built, a second RuntimeSessionRecord is filled with the same fields plus resume_token, resume_token_len and resume_enabled. Nothing ties the two lists together, and the undo logic assumes the final record simply replaces the reservation. A field dropped from one copy would quietly make the two records differ.

I'll add a const member, admitted_record(open, scope), that builds the active record from the SessionOpenMetadata and the Scope, as the reservation holds it. Both call sites use it. The final path then only sets the resume token, its length and resume_enabled on top. I make it a member rather than a free function because it reads connection_id_ and source_address_. I make it return by value rather than fill an out-parameter so each caller gets a fresh record. The reservation is built after scope.expires_at_ms is assigned, so the helper picks up the updated expiry, just as the inline code did. In the final path, scope has already been through the reservation step, so granted, expires_at_ms and last_operation_id read the same values as before. The resume fields keep whatever defaults the record type gives them in the reservation, as they do today.

This is a pure refactor, so the existing admission and resume tests should pass unchanged. A useful test would check that a session's stored record matches after both the reservation and the final commit: same owner, profile, schema, expiry and source address, with resume data only on the final record.